The default theme reads its caption font from the system's small-caption metrics with its own private copy of the loading code, and the utilities unit has a near-identical copy in its anonymous namespace. The two have drifted. The theme's version ignores underline and strike-out and never sets the charset, so the theme's caption font can differ from the utilities unit's font for the same system setting. We want a single shared loader that both places use, so the theme's caption font matches the system small-caption font in face, height, every style flag and charset.

Today the utilities file keeps `LoadSmallCaptionFont` inside its anonymous namespace. It queries SPI_GETNONCLIENTMETRICS with a cbSize that stops before iPaddedBorderWidth, returns early on failure, and copies the face name, height, bold (weight at or above FW_BOLD), italic, underline, strike-out and charset from lfSmCaptionFont. The default theme has its own `LoadCaptionFont` that does the same query but copies only name, height, bold and italic. Because it was written twice, the two copies now differ, and the theme's font loses underline, strike-out and charset.

The fix is to keep one implementation and give it external linkage. I'll move `LoadSmallCaptionFont` out of the anonymous namespace to the end of the file, after `TBKUtilsDone`, and declare it in the header next to `SmCaptionFont` and `RecreateStock`, with a comment saying the font keeps its defaults when the call fails. Then the theme's private copy goes away and `TBKDefaultThemeInit` calls the shared function on `gCaptionFont`. I considered making the theme use `SmCaptionFont` directly. But the theme owns its own `TFont` and frees it in `TBKDefaultThemeDone`, so reusing the loader leaves the current lifetimes alone. The body moves without changes, so existing callers in the utilities file keep the same behaviour. Since it is now defined after its uses in that file, the header declaration has to be visible there, which is probably already true through the unit's own include. That still needs a check.

The edge case is failure. When SystemParametersInfoW fails, the font stays unchanged at its defaults, and that now holds in both places. The truncated cbSize stays so older Windows versions still accept the call.

A test should load the font into a fresh `TFont` through the theme init and compare `DefaultThemeCaptionFont()` with `SmCaptionFont`: name, height, style set and charset should be equal. Another useful check is that the project links with no duplicate or missing symbol for the loader.